Port lookups such as resolving a COM number to its device path and probing whether a node is a usable port sit as static helpers on the COM page's selector widget. A small probe helper program and the tests call the widget class just to reach them, so they depend on the options UI. These lookups should live on their own, outside the widget, with the same behaviour.

Today `ComPortSelector::DevicePathOf` and `ComPortSelector::ProbePort` are static members of the selector widget. Callers that have nothing to do with the widget still reach them through it. The port-map tests use `DevicePathOf(7)` to check that nothing goes to the status bar when the map is broken. The network-port test uses `DevicePathOf(5)` for the rfc2217 address. The small setuid-dropping probe program includes `ComPortSelector.h` just to call `ProbePort`. I am moving these into a separate `PortService` so the probe program and the status bar no longer pull in the options widget. I prefer this to keeping thin forwarding statics on the selector, because two names for one lookup would drift apart. The behaviour must stay exactly as it is.

Every caller switches to `PortService::DevicePathOf` and `PortService::ProbePort`. That covers this port-map test, the selector test's probe rows, and the probe main. Each of them includes `PortService.h`, and the selector test keeps `ComPortSelector.h` because it still builds the widget. The existing assertions are the spec and carry over unchanged: an unmapped or broken-map number gives an empty path, a network port gives its URL, a missing node or a non-port probes false, and a pty slave probes true. I need to check that the selector widget itself now calls the service rather than a private copy, so the list and the status bar agree.